The Xvfb drag source exits as soon as its drag finishes. A drop target that is still reading the dropped file list from it can then lose the data. The source should stay alive for a short while after the drag ends, so the target can finish, and then exit on its own.

Right now mousePressEvent runs drag->exec, prints "dropped" or "refused", flushes stdout and calls QApplication::quit at once. Under X11 the drop target probably asks for the text/uri-list selection only after the drop is signalled. If the source process has already gone, nobody owns the selection and the transfer fails. A check may then see "dropped" printed while the files never arrive. The source has to keep its event loop running so it can answer those requests.

I'll swap the immediate quit for QTimer::singleShot of 3000 ms on qApp, tied to QApplication::quit. That keeps the event loop serving the data and still ends on its own. Quitting when the target signals that it is done would be neater, but the source gets no such signal. A fixed delay is simple and good enough for a test helper. Printing stays immediate, so scripts that read stdout still see the result straight away. I also need the QTimer include and an updated header comment. A test should check that a real drop into the target receives the files.